When a running game runs out of memory, or an exception escapes the game's own code, the program should not die by abort or terminate. It should end in order. The error handler should be called with error 7, then the quit callback, then exit. The error log should close with "mxt is shutdown", and an escaping exception should be named in ErrorLog.txt. The lifecycle tests do not cover these endings yet. Both ways of running out need coverage: a huge raw allocation, and a string grown past its 32-bit capacity. The tests must also hold under AddressSanitizer.

The lifecycle tests start the test program through run_scenario, which sets MXT_TEST_SCENARIO and TMPDIR and then collects stdout lines and the error log. The existing cases cover reported errors and failed assertions. Nothing covers a failed allocation or an exception that escapes mxt_main. Left alone, either of those would likely reach std::terminate and abort, and the game would get neither the error callback nor the quit callback. The test program gains three scenarios for this. out_of_memory does a new char[1 << 62]. string_too_long reserves 0xFFFFFFF8 bytes in an RtString. exception throws a std::runtime_error carrying "the game's own".

The string case has a second bug behind it. RtString::block_bytes rounds capacities above kExactBlockLimit up with std::bit_ceil on a uint32_t. Past 2 GiB the next power of two does not fit in 32 bits, so the result is probably undefined or wraps to nothing. That would be a small allocation where a failed one was expected. The fix is to compute bit_ceil in 64 bits, and the runtime has to treat the resulting bad_alloc like any other out-of-memory error. I still need to look at where the runtime catches it around mxt_main and turns it into error 7.

Under AddressSanitizer an oversized new reports an error and aborts by default, instead of throwing. That would make the out_of_memory scenario fail only in sanitizer builds. I'd rather not skip the test there, so run_scenario passes ASAN_OPTIONS=allocator_may_return_null=1 to every child, which makes ASan behave like a normal build. Setting it for all scenarios should do no harm, because the other scenarios don't allocate anywhere near that much.

The tests should pin down the following. There is no signal and the exit code is 0. The last three output lines are "error: 7", "quit callback", "exit". "not reached" never appears. The last log line is "mxt is shutdown". I check the tail rather than the full output because the out_of_memory scenario prints "allocating" first. For the exception scenario the whole output is exactly error 7, quit callback, exit, and ErrorLog.txt contains "uncaught exception: the game's own". A separate unit test pins block_bytes at 0x80000010 and 0xFFFFFFF0 to 1 << 32.